With the simulator's clock set to free-running, a grabber started live without a sink never lets go of the library's lock, so every other call (stepping frames, setSinkType, stopLive) hangs. A sinkless free-running run should instead wait until a sink is set, letting other calls through.

In run_live, under VDSIM_CLOCK_FREE, the loop sets free_run and breaks whenever cam.free_buffers is non-zero, without checking whether the grabber has a sink. With no sink there is nobody to deliver frames to, yet the run keeps free-running. That path probably never reaches the point where it waits on the live cv and releases the lock, so a step_frames call, setSinkType or stopLive beside it is stuck for ever. The fix I prefer is to require g.sink before taking the free-run path. A sinkless run then falls through to the ordinary sleeping path, which I expect to wait on the cv, instead of running a separate idle loop. The catch is that nothing would wake it when a sink arrives. So grabber_set_sink must call notify_all on c.g->live->cv whenever it installs a non-null sink on a grabber that has a live run.

Clearing the sink again has to send the run back to sleeping, and stopLive must still get through. The test should cover the whole sequence under the free clock, and each call should fail rather than hang if the lock is still held:
- start live with no sink;
- a stepped frame returns, frames_produced is 1 and frames_without_sink is 1;
- setting a sink makes free-running frames arrive;
- clearing it lets stopLive through, and isLive is then false.